Dragging a graph point in the voice editor changes two values, one per axis, and each value currently repaints its graph, LFO display and strip on its own. So every mouse move redraws the same graph twice, and the strip is redrawn wholesale. Dragging should stay responsive, with each visible element redrawn only once per move and only where its value shows.

Today storeDragValue calls paintAfterChange for every value it stores. A point drag stores the vertical and the horizontal parameter, so one engine_.move leads to two full paints. Each paint redraws the graph for the element, paintLfos for the LFO bytes, and the whole strip whenever egData_ is set or the drag is a Strip drag. Both values of a point show in the same graph, so drawing it twice is wasted work. I want paintAfterChange to take a withGraph flag. For point drags, storeDragValue only records which parameter changed, in a small changed_ array with changedCount_, and does not paint. P3Ig2MouseMove resets the count before engine_.move. After the move it paints each recorded parameter, and only the first one draws the graph. Knob drags still paint right away, with the graph on.

The strip no longer gets a full repaint. paintAfterChange redraws only the cells whose row parameter matches the changed byte, from kEgDataRows or kControllerRows depending on egData_. startPoint's call for the two-value status texts passes false, because it calls paintGraphs itself. The store uses modulo 2 and the loop caps the count, so a third store could not overrun the array. A test should check that one point move redraws the graph once and still updates both strip cells and the status.